The docx fuzzer wraps non-"PK" input as a bare package holding only word/document.xml. A real document also has content types and relations, and the annotator adds to those parts. So the fuzzer never exercises that path on plain XML input. The fuzzed part should go into a realistic new-document package so annotation covers what real files hit.

Today, when the input does not start with "PK", the harness calls PackDocx with an empty base and a single word/document.xml entry. It then requires only that "a package of one part is written". ReadDocx and the annotator therefore see a package that has no content types and no relationships. The annotator's work on those parts, which it adds to, probably fails early or is skipped, so it goes untested. I want to build the package from the package of a new, empty document instead. I get that from NewDocx(QString()), which I keep in a function-local static so it is built once and not on every input. Then I overlay the fuzzed part with PackDocx.

I drop the hand-built alternative of content-type and rels entries. Using the real new-document output keeps the harness in step with what users actually produce. The header comment and the Require message change to fit: "the part is packed". Whole-file "PK" input keeps its path. The checks after ReadDocx stay as they were. The fuzzer should confirm that packing into the template still succeeds for any part bytes. It should also confirm that annotation now passes through the content-types and relations code.